When an arriving aircraft's feed has no ground flags, as happens away from the park airport, its roll-out is reported as airborne and level at the field's height. The animated aircraft then slows too early in the air and touches down well below its feed's speed, then speeds up on the roll-out while the feed brakes. It should touch down at about the feed's speed and never speed up afterwards.

In startAirSteps the speed the positions show is measured from the point before the aim to the last point in the air within kStepBaseTicks. That point is airborne, has no engineFlag, and lies within that tick window. When a feed reports its roll-out in the air, that window runs past the real touchdown into the braking roll-out. The averaged speed comes out low, so the aircraft slows in its last seconds in the air. The touchdown scan later in the function also skips every airborne point with `if (p.airborne) continue`. Because of that, it never finds a touchdown in such a feed, and stepBaseKt is never set from the distance to it. The helper touchdownAhead(ac), which I take to find the feed's touchdown even when the point is flagged airborne, gives one index both loops can use. The first loop stops its span at that index, and the second treats that index as a ground point even though it is airborne.

I would rather reuse the helper than add a height check or flag test to each loop, so both places agree on where the touchdown is. Feeds with real ground flags should behave as before, assuming touchdownAhead picks the first ground point there. When it returns nothing, both loops run as they do today. The test should fly an approach with 8 s reports and no park, followed by an airborne, level roll-out. It should check three things: no violations, the first on-ground speed is above 128 kt against a 132 kt feed, and the speed never rises by 1 kt or more from one second to the next after that.